When a pasted COBOL snippet has column faults, the display's notice strip shows a summary. A screen reader never hears it, because the strip doesn't take focus. Users of screen readers should hear the notice when it appears or its text changes, and should not hear it again when nothing changed.

Right now showColumnFaults builds the summary with output::cobolFaultSummary over cobolColumnFaultsAsPasted and hands it straight to ChDisplay()->setNotice. It is set silently. The strip is never focused, so assistive technology gets no cue and a blind user can miss that the paste has fault columns. Making the strip take focus would pull the user away from the list they are navigating. I'll announce the widget instead, through platform::announce on ChDisplay(). I'll compare the new text with ChDisplay()->notice() before setting it, and announce only if it differs and isn't empty. Clearing the notice says nothing, and neither does an unchanged notice. That includes the early-return path, which clears the notice.

A test should hook the announcer with setAnnounceHook. Selecting a faulty entry should give one announcement whose source is ChDisplay. A second entry with the same notice should add none. Going to an entry with no notice and back should announce again.